Once the frame is scrolled, the mouse position that code gets by asking the frame for its current location does not match where a click at the same spot lands. Polled positions should agree with click positions so that views tracking the pointer behave the same whether the frame is scrolled or not.

CDrawContext::getMouseLocation takes the global mouse position and subtracts the window's content-region origin. It then adds the frame's scroll origin and subtracts offsetScreen and offset. With a non-zero scroll origin, the result disagrees with the frame coordinates that click handling delivers. The reason is that offsetScreen already has the scroll origin folded in once, with the same sign. Subtracting it cancels the single scroll term we add, so the scroll drops out entirely. The direct fix is to add the scroll origin twice, and I'll leave a comment saying why. Changing offsetScreen itself would also work, but other drawing code probably relies on its current meaning, so that needs a look before anyone touches it. When pFrame is null the scroll is zero, so the doubling changes nothing in that case.

The scrolling test should pin down the agreement. After a click that arrives at frame (35, 35), the frame's getCurrentLocation should also report (35, 35).